Three test files each read the real-model manifest.tsv by hand. Each one skips the header, splits the columns with a stream and picks out different fields. The copies have already drifted in how they treat bad rows. The test files should share a single way of reading the manifest, so that a change to the format is made in one place.

In this file, models() opens manifest.tsv under SPROING_REALWORLD_DIR, throws away the header line and splits each row into title, version, bones, status and output. It skips any row that does not parse, then reads the model bytes by title. The real-models output test has a near copy of the same parsing in its own RealModel struct and readManifest. The apply round-trip test has a third copy that only keeps rows with status 0. I move the struct and the reader into a shared support header and call readRealModels from all three files. Here that means filling title and status from each listed RealModel. I keep the loop body as it is, so everything after the title and status assignment is unchanged, and the sstream include goes.

The shared reader has to keep what these callers rely on. It skips the header, drops rows that do not fully parse, and probably returns nothing when the manifest is missing, because the round-trip test falls back to the sample when it counts zero models. The title still needs its four-character extension for the stem. A test should show that all three callers see the same rows, statuses and file names as before.